At benchmark scale 10000, the demo data set is meant to give a million receivables alongside its millions of pad lines, but it probably falls short of the million. The large-scale data should reach that mark so the benchmark figures it promises hold.

Right now viagensComBlocos returns qMax(300, scale * 10 / 3). Each trip carries twenty pads with 152 lines, so scale 10000 gives just over five million pad lines. Receivables come from settling those pads, about two a pad, plus the trips' deposits. With the current trip count the total probably misses the million the header promises. I'd rather raise the number of trips with pads than change how pads are settled, because that keeps each trip's shape the same. A factor of 18/5, or 3.6 trips a scale step, brings receivables to about a million and pad lines to over five million, roughly 550 a step.

The floor of 300 stays, so small scales are unchanged. The factor only takes over a little earlier, from scale 84 instead of 91. At scale 10000, scale * 18 is still small for an int. The comment here and the one in the DemoData header both need new figures. A test should check that scale 10000 gives at least a million receivables and five million pad lines, and that small scales still get 300 trips with pads.